Form1 and Form2 each create their top-level window with the same block of code. Each sizes the frame from its form table at the given DPI, creates the window and checks the handle. This should live in one place so the forms cannot drift apart, and later forms should not copy it again.

Both the Form1 and Form2 constructors currently do the same thing by hand. They compute the frame size from the table's twip width and height at `dpi` via FrameSize, call CreateWindowExW with the table title widened, CW_USEDEFAULT position, the owner (nullptr for Form1) and `this`, then test `hwnd_`. Each also declares a `kExStyle` of 0 that exists only to feed this. The only real differences between the forms are the style, the table and the owner. The handle is filled in through the WM_NCCREATE path in the shared window base. Because of that, I'll give the base a protected `Create` that takes those parameters and returns whether `hwnd_` is set, and drop the per-file `kExStyle` in favour of passing 0.

FrameSize is declared after the base template today. It has to move above it, and the header needs forms.h, so the template body can call both. Widen also has to be visible there, which I still need to check. The Contents construction now takes `forms::kForm2` directly instead of the local `table`.

A test should check that the client area equals the twip size at the given DPI. It should also check that an owned form gets its owner and that a failed creation still stops before Contents is built.